When I run lumaforge_host with a fixed model such as the 2x network and give neither --scale nor --size, the output comes out four times the input size. The network only fills the top-left part and the rest is an empty margin. Without either option, the output should use the chosen model's own factor, still 4 for the automatic model. The help text should also describe what the host does: where the output goes when OUTPUT.png is left out, which --lang tags exist, what happens on a size mismatch, and the exit statuses.

Today parse_options forces options.scale to 4 whenever neither has_scale nor has_size is set. output_size then multiplies the input width and height by options.scale, unless an explicit width was given. That default fits realesr-animevideov3-auto, which picks its 2x, 3x or 4x network from the output width. It is wrong for a fixed model. A 2x or 3x network asked for a 4x picture enlarges by its own factor into the top-left corner and leaves an empty margin, which nobody who left --scale out wanted.

The cause is that the default is decided too early. parse_options runs before the model is known, and its factor is not known yet either. I drop the forced 4 there and leave options.scale unset, so a value above zero means the user asked for it. output_size gets a model_factor argument and uses options.scale only when it is positive, else the model's factor. I considered a per-model table inside the options code. Keeping the factor with whoever resolves the model, presumably the main program, which no longer holds the auto-network list itself, avoids a second copy of the model list. I still need to check that HostOptions starts scale at 0, and that every caller of output_size now passes the factor, 4 for the automatic model.

I am also changing the too-large error. It currently casts w and h to uint64_t to print them. With a large --scale the double can exceed that type's range, where the conversion is undefined. The message now states only the limit, kMaxPictureEdge pixels on each side. The check w < 1 || h < 1 above it stays as it is.

The usage text has to follow. --scale now defaults to the model's own factor. --lang gets its real list: zh-CN as the plug-in's default, zh-TW, ja-JP and en. The text also covers the default output name beside the input, INPUT_<width>x<height>.png, which the new output-file handling produces. It notes that on a size mismatch the alpha channel still covers the whole output and the host says so before it starts. Finally it lists the exit statuses: 0 done, 1 failed, 2 bad command line, 130 Ctrl-C. These match the constants kFailed, kUsage and kCancelled.

Tests should pin down several cases:
- a fixed 2x model with no --scale or --size gives exactly twice the input size;
- the automatic model still gives four times;
- an explicit --scale overrides the model factor;
- --size still ignores both;
- --scale together with --size is still rejected;
- a huge --scale yields the too-large message, not garbage numbers;
- a tiny scale that rounds below one pixel is still rejected.

Rounding uses floor(x + 0.5), so odd input sizes with factors like 3 should get a case too.